Commands that store or confirm data, such as a dialog's OK button pressed with Enter, its default button, or a save started by a shortcut, can run while a masked edit still holds the focus, or after a field already lost the focus with text its mask refuses. In those cases the field's leave check never runs, or its refusal is ignored. Untrimmed or invalid text then reaches the search criteria or the record. Every command should judge every masked field first, refuse to continue when one is invalid, and bring the offending field to the user's attention so it can be corrected.

Today commitInput() does something only when m_inside is set, that is, for the field that still has the focus. It runs MaskExitCheck, consults OnAfterErrorEvent, writes back the result and calls baseLeave(). A field that has lost the focus returns true at once, even if its own leave refused its text a moment ago and retakeFocus() is still pending. Dialogs such as the search and facility-ID dialogs call nothing at all before they build filters or accept. The leave logic in doLeave() is also a copy of the one in commitInput(). I want that check to live in one place, judgeText(), with a flag that chooses between the beeping MaskExitCheck and the silent MaskTextAccepted.

commitInput() should then judge any field that is enabled and not read-only, and also the field in focus. A disabled or read-only field without the focus is skipped, because the user cannot correct it. For an unfocused field I only write text and run the leave reactions when the result differs from what is shown, or when auto-trim would strip blanks. Otherwise a plain OK would mark untouched fields as modified. There is one more edge case: a click on OK first takes the focus away, so doLeave() has already beeped on that field. I record m_refusedText and suppress a second beep when the text is unchanged and still refused.

Static commitInputs() helpers take a list or a root widget. They judge all fields, starting with the one in focus, before any leave reaction runs, and then focus the first field that refused, bringing up the pages that hold it. The dialogs call these helpers in OKBtnClick and in done(Accepted). Tests should cover these cases: Enter on OK with a trimmed ID, a refused unfocused field blocking OK with a single beep, and disabled fields being ignored.